The alias file beside the program is read loosely. If it exists but cannot be opened, for example because it is a folder or is unreadable, it is silently ignored and only the built-in aliases apply. A file saved with a byte order mark also spoils the first alias name. Only a missing file should fall back to the defaults. Any other read problem should stop with a clear error, and a byte order mark should be accepted.

The constructor in AliasRegistry sets the three built-in aliases, then opens the file with an ifstream and returns if the stream fails. That single check treats "not there" and "there but cannot be opened" the same way, so a broken alias file goes unnoticed. The only read error the code raises is a DatabaseError when in.bad() is set after reading. Nothing strips a leading byte order mark, so the first line's name keeps those bytes and never matches the alias the user meant. The other readers in the project are moving to the shared core::readInputFile, which throws core::FileReadError, together with core::withoutByteOrderMark, and this file should follow the same rules.

I check for existence with symlink_status, so a dangling link counts as present and gets reported instead of being skipped. Then I read the whole file, drop the mark and parse it from an istringstream, so the existing line loop stays as it is. I turn FileReadError into DatabaseError with the "Alias file " prefix, and the bad() check goes away. Tests should cover a missing file giving only the defaults, a folder or dangling link in place of the file raising DatabaseError, and a file with a byte order mark producing a correct first alias.